The log file appender looks up the temporary directory again every time one is constructed. Because of that, the log can land somewhere other than the temporary directory the rest of the process uses for its own temporary files. If TEMP changes during the run, for instance, later appenders write into the new directory. I want the process to decide on its user temporary directory once and always log there, in the same directory used for other temporary files. The tests also need a way to point an appender at a chosen directory without changing the environment.

Today the FileLogAppender constructor calls SysInfo::getTempDir() each time. It builds path_ from the result and then opens that directory itself with CreateFileW, asking for FILE_TRAVERSE | SYNCHRONIZE. That directory handle is what later opens go through. TempDirectory opens whatever path it is given in the same hand-rolled way. So the log directory and the temp-file directory are each resolved on their own, and the log follows whatever the environment says at the moment of construction. The tests rely on exactly that: TempOverride redirects TEMP so the appender writes into a TempDir.

I want one lookup per process, done through UserTempDirectory, which the shared code can rely on. The default appender takes UserTempDirectory::path() for its path and asks UserTempDirectory::reopen for the directory handle, so it never re-resolves a path string. When no temp directory exists, the appender falls back to the current directory, as it does now. For tests, and for any caller that really means a specific place, a second constructor takes the directory explicitly and opens it by path. The shared tail (fileName_, keeping the handle, working out expectedFinalPath_) moves into a private hold() so both constructors use it. The duplicated CreateFileW calls in the appender and in TempDirectory collapse into HandleFiles::openDirectory. TempDirectory also gets a default constructor that reuses the same cached directory, so logs and temp files agree.

Some edge cases matter here. An empty explicit directory still maps to "." so the appender keeps its current-directory fallback. If a handle cannot be opened, hold() simply leaves directory_ unowned. The old constructor behaved the same way when it returned early.

For tests, the existing cases switch from TempOverride to the explicit-directory constructor. A new test should pin the caching. It reads UserTempDirectory::path() first, then overrides TEMP to a fresh directory and constructs a default appender. It then checks three things: the record went to the original directory, the cached path is unchanged, and the overridden directory stays empty. The test should also delete the file it wrote in the real temp directory.